Loading a report style currently throws away stored values that this program's own dialog would never produce, and substitutes the default. A frame style of 2 or 7 comes back as 1, a line width of 15 as 0, a colour of -5 as 16777215, a logo position of "Srodek" as "Lewy", and an element entry such as "1,0" as empty. These keys are shared with the other programs of the family, so a style written by another program quietly loses its settings here. Any value that converts should be kept as it was stored. The default should apply only when the text does not convert or does not fit the field.

RapStylUstaw looks up the field and converts the text with Liczba, using the qint16 range for short fields and the qint32 range for colours. It then applies a second filter. Dozwolona allows only 0, 1, 3 and 4 for styles, multiples of ten from 0 to 70 for widths, and 0 or 1 for flags. KolorDozwolony allows RGB values up to 0xFFFFFF or system colours. The logo position must be empty, "Lewy" or "Prawy", and element entries must be empty or match four comma-separated integers. When any of these checks fails the function returns false, and judging by the test expectations the caller then uses the default. The trouble is that this filter describes what our dialog offers, while the stored data can come from any program in the family.

I am dropping Dozwolona and KolorDozwolony completely rather than widening their allowed sets. I cannot list every value another program may write, so any list would break again later. Tekst, Miejsce and Element all just store the text as given. Numeric fields keep only the Liczba check, because the value still has to fit the qint16 or qint32 field it is stored in. A comment at the switch explains why these keys are kept as stored.

The test should pin down where the default still applies and where it no longer does. 40000 for RapRamStyl is beyond 16 bits and gives the default 1. 99999999999 for a colour is beyond 32 bits and gives 16777215, and so does an empty colour. Rounding is half to even, so "2.5" gives 2 and "3.5" gives 4. Values the dialog does not offer now round-trip unchanged: 2, 7, 15, -5, 16777216, "Srodek", "1,0" and even "a,b,c,d". How the print run and the dialog handle those unusual values probably still needs a look.